The archive wizard forgets where the last package went: each time it opens, the destination folder and volume size start over, and backups and transports should each remember their own. A dead archive deletes the archived records from the instrument databases with no confirmation and no report. The deleted space is never reclaimed. The E-mail button builds one message carrying every volume, which is impractical for multi-volume packages. Wanted: the destination is remembered per package kind; the user confirms the deletion after seeing the record counts and is told when it is done; compaction is offered when the wizard closes; and there is one numbered message per volume.

Today the wizard fills the size combo and selects the last entry, and nothing restores a folder. The folder and size are not written anywhere after a run. The E-mail handler asks mailCommand for a single xdg-email argument list. That list has every package file attached and a subject of the window title plus the index file name. On the archiver side, Archiver::run writes the package and reads it back. For anything other than PackageKind::Dead it returns; for a dead archive it goes on to delete the records it packaged, and the user is never asked.

Asking about the deletion only fits inside Archiver::run. The deletion happens there, after the read-back check and before run returns. The wizard therefore cannot ask afterwards, because by then the records are gone. I'll add an optional confirmDeletion callback to Archiver::Request. It receives the counts array and is called once the package has been verified. A false return makes run return true without deleting. If the callback is unset, run deletes as it does now, so other callers keep their behaviour. In the wizard the callback builds one line per table (Medidas, CH, Coletas) from the counts and asks Yes/No with a question icon. Afterwards I can learn whether anything was deleted from archiver.deleted(). If the first three entries add up to more than zero, I show the completion message. I also collect the database file names of the affected instruments, taken from r.instruments or from all instruments when "all" was chosen, using instrumentDbFileName.

Compaction belongs to closing, not to run. The result page is still showing, and the user may close it with Next or Cancel. Overriding done(int) catches every path. If m_deleted is set, done asks the compaction question. On Yes it hides the dialog and runs dbfiles::CompactaBanco on each collected database with the MOV.DEF schema. It then clears the flag and calls QDialog::done.

The destination is kept per kind through settingsSection: BACKUP for backups, ArqWiz otherwise. Because the kind is only picked on page 1, loadDestination runs in the constructor and again when leaving page 1. A saved folder that is no longer a directory falls back to the home path. In that case the saved size is ignored too. A stored size index outside the combo's range also falls back to the last entry. Pasta and Len are written only after a successful run, so a cancelled or failed run leaves the previous choice in place.

For mail, mailCommands returns one argument list per volume. Each subject carries the index base name plus "{i/n}". The first message attaches the index and then volume 1. I only build lists when the file count equals m_volumes + 1, so before a package exists the result is empty. The button walks the lists and stops at the first launch failure with the existing error message.

Tests: the transport test should check one message per volume, the {1/n} suffix, two attachments on the first message with the index first, and that the last volume is last. The backup test should open a second wizard and see the folder and size of the previous backup restored. It should also see that switching to a transport drops them. A new dead-archive test should answer No and then Yes to the counts question. It checks the exact counts text, the completion message, and the compaction prompt (answered No). It also checks that Medidas shrinks only on Yes.